Byte text is converted to and from UTF-16 through CP_ACP with best-fit defaults, even when the process code page is UTF-8 (a manifest setting available from Windows 10 version 1903). In that case a file or directory name that holds an unpaired surrogate is silently turned into some other byte string. That string is then shown, pasted and entered as if it were the real name, and it refers to something that does not exist. Under UTF-8, names with no exact form should fail to convert. Systems on an ANSI code page should behave as they do now.

Today the host's MultiByteToWideChar calls ::MultiByteToWideChar with CP_ACP and MB_PRECOMPOSED. WideCharToMultiByte calls ::WideCharToMultiByte with CP_ACP and flags of zero. With no error flag, the UTF-8 conversion does not fail on an unpaired surrogate; it produces some other byte sequence instead. That sequence is never reported as an error, so the caller stores it as a real name that cannot round-trip. Both methods already return 0 when the API returns zero or less, so callers can already see failure. The only gap is that the API never reports it.

My plan is to read GetACP() once and pick a small set of code page and flags. If it returns CP_UTF8, I use CP_UTF8 with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. Otherwise I keep CP_ACP with MB_PRECOMPOSED and 0, which keeps best-fit for missing characters exactly as now. I can't add the error flags unconditionally, because MB_ERR_INVALID_CHARS under an ANSI code page would change today's behaviour, and WC_ERR_INVALID_CHARS is documented only for CP_UTF8 and GB18030. I cache the choice in a function-local static because the process code page is fixed for the life of the process. Switching to CP_UTF8 alone would break systems without the manifest, so that is not an option.

A failed conversion now returns an empty byte string, and callers have to handle that. The sibling listing treats an empty name as the end of the listing, so one bad name would hide every directory after it. That listing needs to skip names that fail to convert and go on to the next entry. Other callers of FromWide probably need a look for the same confusion between empty and ended. A test under a UTF-8 process should check that a UTF-16 name with a lone high surrogate converts to 0 bytes and is skipped in the listing while later siblings still appear. It should also check that ordinary names round-trip unchanged.